Every effect page in the editor (colour filter, monochrome, brightness, resize and the rest) writes its own Preview and Apply wrappers and hand-assembles its batch step. The same glue is copied on every page, and pages can drift apart in how Preview, Apply and the batch step behave. Each page should state only its pure picture effect and how its settings come from the settings table. The shared behaviour should be defined once and be identical everywhere.

Today the colour-filter page has ColorFilterPreview, which wraps ColorFilter in doc.Preview with strength 100 − density. ApplyColorFilter wraps that in doc.Apply. ColorFilterSteps builds a TStepSpec by hand with a run lambda that converts the step values to settings inline, duplicating what OpenedColorFilterSettings does with the defaults. The monochrome, brightness and resize pages repeat the same pattern. I split the page into two parts. The first is a pure effect, FilterPicture(source, result, settings), which knows nothing about the document. The second is ColorFilterSettingsOf(values), which both OpenedColorFilterSettings and the batch step use. Both go into a shared TPageEffect constant, and its Step builds the batch step.

I chose a constexpr aggregate of function pointers over a virtual page class, so each page stays a handful of free functions. Brightness supplies only fromSource, so settingsOf has to be optional in the template. The comments state the behaviour to keep. Preview does nothing with an empty source. Apply runs Preview first when there is no result, then the result becomes the source and the menu page is shown. Tests should pin those down, plus the strength of 100 − density and the "colorfilter" step with keys color and density and defaults 0xFFFFFF and 50. The window code that called ColorFilterPreview and ApplyColorFilter still needs a look. The parameter rows also move to designated initialisers, and the density row gains a SpinEdit control and a hint.